Every handle file repeats the same small helper to turn a checked card into its read view. The data card file has `data_card`, the material file has `material`, the cell header has its own `view_of`, and surface and transform build `view::Surface{&s.model, s.slot}` inline. I want one shared way for all handle classes to get the view of a card, so that this boilerplate stops drifting between files.

Right now the data card file defines `data_card(Reading c)`, which returns `{&c.model, c.slot}`. The material file has an identical `material` function, and the cell header has an inline `view_of(CellRead)`. Every one of these builds the view the same way, from the model pointer and the slot. The edit side already has a generic `mut_of(Write<K>)` next to the receivers, which picks the handle type through `K::Mut`. The natural fix is to mirror that. I'll put a template `view_of(Read<K>)` beside `mut_of` that returns `typename K::View`, and give each class tag a `using View` (`view::Cell`, `view::Surface`, `view::Material`, and so on), which means the tag header needs to include the view header.

A non-generic overload for each kind would bring back the same repetition, and a free template that guesses the type from K is less clear than a trait sitting right next to `Mut`. Once the template exists, the cell header's inline `view_of` can go, since it would only duplicate the template for `CellRead`. The per-file helpers in the data card and material files go away too, and each call site switches to `view_of(c)`. That includes the lambda inside `resolve_entry`. DataCardCard needs `View = view::DataCard`, and the transform tag probably needs its own as well; I should check that every tag that reaches `view_of` has one. Behaviour shouldn't change at all. Compiling every handle file is the real check, and the existing handle tests for particle, words, values, keyword entries, material entries and mnemonic should keep passing unchanged.